The tool writes many outputs, but none of them shows what the brightest moment of the clip actually looks like. MaxCLL comes out only as a number with a frame index and a position. For the planned HTML report, I want the measurement to keep a small SDR-viewable picture of the frame that holds the clip's largest light. That way a reader can see what set the peak. This should cost nothing unless a report is asked for.

Right now the measurement class keeps a PeakTrace in trace_: the frame, pixel counts and the x, y of the first pixel at the largest light. traceLargestLight updates it every time the peak moves, and maxCllTrace() exposes it. The pixels themselves are gone once the frame is measured. By the time the clip's true peak is known, there is no frame left to make a picture from. So I have to build the picture as the peak moves, beside the trace, and keep it in a new optional member picture_ that a peakPicture() accessor returns. Re-reading the clip afterwards to fetch the peak frame would cost a second decode pass. A small tone-mapped picture is far cheaper than the measuring that frame has already cost.

I'm gating this behind a new MeasureOptions::peakPicture that defaults to false. The run sets it only when reportPath is non-empty, so ordinary runs pay nothing. I need to handle a few edge cases. First, the picture must be reset each time the peak moves, so a stale picture is never left paired with a new trace. Second, the view may lack any of its three planes, and a merge replays frames without pixels. In both cases the picture stays unset even though a trace exists, and the accessor's comment should say so. Tests should check three things: with the option on, the picture follows the final maxCllTrace frame; it is unset for a merge; and it is never made with the option off.